The play and split commands both accept --break S and --offset S=MS, but they check them differently. Play accepts the same break point twice without complaint. It refuses second 0 with a different message than split does, and its --offset complaint reads differently. Someone who tests edits with play and then splits with the same options can get different answers. Both commands should accept, reject and word these options in the same way. Play should also stop with a failure when the program's Break step refuses a break point, and report why.

Right now the play argument parser handles --break and --offset itself. It reads --break with a lower bound of 1, so second 0 gets "--break takes a whole second from 1 on". It never looks for repeats. For --offset it parses second and milliseconds together and gives one combined message. Split does more: it names second 0 as the start of the first track, reports a break given twice, and separates a bad S=MS shape from an out-of-range offset. runPlay then repeats what split's edit step does. It selects each offset's row and moves TrackBar2, then selects each break's row and calls Button10Click, with its own lambdas for selecting a row and for the "not listed" complaint.

The cause is plain duplication. The Edits header already carries the struct, selectSecond and, from how split uses it, probably applyEdits and a notListed helper. Only the parsing was never shared. I want to move split's stricter --break/--offset parsing next to Edits as isEditOption and takeEditOption, have both parsers call them, and have runPlay use applyEdits, selectSecond and notListed in place of its own loops. I take split's rules rather than play's because they catch more mistakes. A shared parser is better than copying split's checks into play, because copied checks can drift again. I use a linear find on edits.breaks for repeats in place of split's separate std::set. That keeps the function free of extra state, and break lists are short.

takeEditOption has to check for a missing value itself and leave i on the value. Split's takesValue test then only covers --zero-level and --out. Play loses its shared takesValue line, so --from checks i + 1 itself. A bare --from will now say "--from takes a whole second" and no longer "needs a value". That is acceptable but worth noting. The order in which offsets and breaks are applied now follows applyEdits. I should confirm it still does offsets before breaks, as play did, since a break can depend on the slider state.

After applyEdits I compare h.ui.messages.size() with boxesBefore. If Break refused a point and raised a box, play calls reportBoxes and returns kExitFailed rather than playing on. A "not listed" second, whether from an edit or from --from, stays a usage error. The utility and Tracks includes drop out of this file. Tracks stays in the Edits source, which also needs algorithm and climits.

Tests should pin down the following. Play rejects --break 0 and a repeated --break with split's exact messages. Play reports a malformed --offset and an out-of-range offset separately. A trailing --break or --offset says "needs a value" in both commands. A bare --from gets its new message. A break that the program refuses makes play exit with kExitFailed and print the box. Split's existing messages and its --zero-level/--out handling stay the same.